Dials and value boxes in the plug-in editor take the focus when the pointer moves over them. If the host's window is not the active one, that hover can activate it or pull the keyboard and caret away from whatever the user is typing into in the host. The wheel should still reach the hovered control, but hovering must never take the keyboard from the host or activate an inactive editor.

Today a focus that follows the pointer can only go through TWindow::FocusControl, which sets the focused control and then calls IWindowBackend::SetFocus. On Win32 that is ::SetFocus on our HWND, whatever window is in front. So a pointer crossing an inactive editor asks the platform for the keyboard. I want to split that in two. The focused control, which decides where the wheel goes, may follow the pointer. The platform's focus is requested only when the top-level window holding ours is already active. For that the interface needs a query, IsTopLevelActive. It defaults to true so backends without such a notion keep today's behaviour.

Win32 answers by comparing GetAncestor(GA_ROOT) with GetForegroundWindow, and a gone window counts as inactive. X11 probably uses _NET_ACTIVE_WINDOW or the input focus. TWindow gets a hover variant that ignores foreign controls, and TControl gets a wrapper for it. The test backend needs a TopLevelActive switch. Tests should pin down two cases. With TopLevelActive false, hover sets the focused control without raising FocusRequests. With it true, hover behaves like FocusControl.